The /metrics benchmark prices a scrape on the main thread against a CPU tick, but the comparison is unfair. A tick is measured as bare work, while every real request also pays for waking an idle main thread. The request figures are also taken with requests close together, not the way a Prometheus server spaces its scrapes. I want the benchmark to measure requests that each wake the thread from idle. It should also measure that wake alone and a tick woken by its own timer, and print ratios against both, so we can tell what serving a scrape really costs beyond the wake-up.

Today the benchmark's `measureRequests` does three things per iteration. It asks the `Scraper` thread for one GET /metrics, spins `processEvents(WaitForMoreEvents)` until that request is done and the connections have settled, and records the main thread's CPU time through a local `threadCPUNanoseconds` helper built on `CLOCK_THREAD_CPUTIME_ID`. That figure is set against `BM_CPUTick`, which is only the tick's work. But the tick runs from a timer, so in practice it also wakes the loop from idle. A request wakes it too. Neither side of the ratio says how much of a request is the wake and how much is serving.

I want each request to reach the main thread the way a real scrape does, with the loop having fallen idle first. So `request()` will run a batch of `kBatch` scrapes, sleeping `kPause` after each answer, and only then post the single completion wake. Each iteration's CPU time is divided by `kBatch`. The per-iteration overhead of the loop and that final wake is then spread over many requests, while each request still wakes the thread by itself. I could subtract an estimated wake cost from the request figure instead, but that hides an assumption in the number. Measuring the floor and the woken tick as benchmarks of their own, and printing ratios against them, keeps every figure honest.

Two new baselines follow. `BM_IdleWake` reuses the same scraper with a new `Connection::None` mode, which only posts an empty queued call to the application instead of making a request. Each of its "requests" is then a bare wake. Its `received()` stays zero, so the "no answer" error must be skipped for `None`. With no sockets open, `openConnections()` stays at 0 and the wait condition still ends. `BM_CPUTickWoken` does the tick's work from a single-shot `PreciseTimer` that re-arms itself every `kPauseMs` until `kBatch` ticks have run. The source is started with a long interval so that, probably, its own timer never fires in the middle of the measurement.

Because each batch costs `kBatch` pauses of wall time no matter how little CPU it uses, I fix the iteration count at 25 for all the manual-time request benchmarks. Otherwise the library keeps adding iterations to reach its minimum time. For the timing itself, I drop the local helper and use `TickLedger::threadCPUNanoseconds`, so the benchmark reads the thread clock the same way the ledger does.

Other pieces have to follow. The ratio reporter has to take a manual-time run's own figure, which it reports as the real time, even when it runs on the CPU clock. Otherwise it would read the benchmark's CPU timer and not the main thread's measured time. `main` gains rows for the wake and the woken tick against the CPU tick. It also gains rows for the kept-connection request against each new baseline, which needs a third, denominator entry; I still need to check that `RatioRun` reads it.

What I want to see when it runs: `BM_IdleWake` completes without being skipped. The woken tick comes out above the bare tick. And the kept-connection request reads sensibly against both the wake and the woken tick, so we can judge whether serving a scrape costs much beyond the wake it causes. I also need to watch that a kept connection still counts as the one open socket `measureRequests` expects at the end of a batch, since 40 requests now share it.